The SystemSound test reads the push alert sound file with its own hand-rolled ifstream loop. It silently yields an empty string if the file cannot be opened, so a missing file shows up as a confusing size failure. The test should read through the project's shared sandbox file reader and fail plainly when the read fails.

Today DamagedAlertFilesAreBoundedByWhatIsThere opens pushSound() with a std::ifstream and fills caf from istreambuf_iterators. If the open fails or the read breaks partway, nothing says so. The test goes on and trips ASSERT_GT on size, or worse, works on partial bytes. The same ifstream idiom is being swapped for platform::sandbox::readFile across the media, video, voice and photo test helpers and in MultipartBody::addFile. That way every file read goes through one helper that reports success as a bool, and this test should follow suit.

I include platform/foundation/Sandbox.h and wrap the call in ASSERT_TRUE, so a failed read stops the test right there with a clear cause. The size, "data" chunk and bounds checks after it stay as they are. This test must keep passing against the real push sound. Whether the ifstream headers are still needed elsewhere in this file needs a look.